The paper panel test only checks that the generation time written into row 61 of the exam history has a date-time shape. It never checks that the time is the correct one. The test should fix the program's clock at a known moment and assert the exact timestamp, so a wrong or stale time cannot slip through.

In ANewRandomPaperIsFortyDistinctIdsAndShiftsTheOlderPapers, history[60] is checked only against a regular expression for "yyyy-MM-dd hh:mm:ss". That passes for any well-formed time, including one that comes from the wrong clock. The harness has a fake clock, h.clock, with setLocalNow. Related tests already use it to pin the time at which a paper is scored or an examination starts. I will set the clock just before createRandomPaper and compare the stored line exactly.

I am choosing 2028-02-29 23:59:59 on purpose. A leap day at the last second before midnight would expose a bad date format or an off-by-one day, which an ordinary midday time would hide. The expected string is "2028-02-29 23:59:59", and the assertion message says this is the time of generation. The test loops over several values of `before`, so the clock must be set inside each iteration, next to the call. The checks on history[61] ("0") and history[62] ("E") stay as they are.